Today the only way to get pixels out of an image file is to load it as a GPU texture. Without a GPU, nothing is decoded at all. Some code needs the raw RGBA pixels of an image it already holds as bytes, with the same reports and limits that texture loading applies. It should not need a GPU or upload anything.

At present LoadTextureFile does everything in one block. It reads the data file, checks the header with stbi, and returns 0 early when Gpu::Enabled() is false. It then decodes with a vertical flip, uploads with mipmaps, and frees the stbi buffer. That order means the decode step cannot be reached apart from the upload. I will pull the header check into a local helper that logs its one warning line and returns false. Decoding becomes a public DecodeImage that takes bytes and a path used only for reports. It fills a vector and the width and height, bottom row first. It also refuses input over kMaxImageBytes, because callers may hand it bytes that did not go through ReadDataFile.

LoadTextureFile keeps its behaviour. A read failure still gives Magenta. Without a GPU it checks only the header, returning 0 or Magenta. With a GPU it decodes and then uploads. DecodeImage clears rgba on entry, so a failed decode never leaves stale pixels behind. A test should pin down the flipped row order, the size of the output buffer, and a false return on junk bytes.